The network traffic counters overflow on long-running servers. Packets and bytes sent, received and lost are kept as 32-bit signed counts. On a server that stays up for weeks or months, the byte totals wrap, and the lifetime figures printed by the `netstats` command turn negative or nonsensical. The totals, and the per-second and window figures built on the same counters, should stay correct for the life of a busy server. `netstats` should print those large values exactly, with its current layout and colour codes unchanged.

Today `netStats_t` holds `packetsUp`, `bytesUp`, `packetsDown`, `packetsLost` and `bytesDown` as `int32_t`. `AddStats` takes its packet and byte deltas as `int`. `NET_ParseRawData` casts the unsigned `lost` count from `NET_JoinDatagram` down to `int32_t` before adding it to the window and total counters. A signed 32-bit byte total tops out at a little over two gigabytes, so `qnet.total` wraps on a long-running server, and the wrap is undefined behaviour besides. The output of `NET_Stats_f` then shows garbage.

The simplest fix is to widen the struct fields to `int64_t`, and that is where I will start. I could make only the byte fields wider, but keeping all five at one width keeps the struct uniform and keeps `AddStats` simple. The same reasoning covers `packetsLost`, which is also a running total. I will also widen `AddStats`'s parameters so no caller's value gets squeezed back to `int` on the way in. The casts on `lost` go away, because a `uint32_t` adds into an `int64_t` without any loss. I will add a short comment on the struct explaining why it is 64-bit, so nobody narrows it later.

The printing has to change as well. `NET_Stats_f` passes `packetsDown` and `packetsUp` through `%d`, which is wrong for a 64-bit argument. I will use `PRId64` from `<cinttypes>`, splicing it into the string concatenation so the `\xA4` colour escapes stay intact and the text reads the same as before. The byte values are already divided by `1000.0` into doubles, so their `%.1f` is fine. Elsewhere, the window and per-second code that copies or subtracts these fields probably still works, but it needs a look for any `int` temporaries. This file's `base/net_shim.h` include also gives way to `common/com_noise.h`, and I should confirm nothing else depended on it.

For tests, the existing statistics test is the place to hook in. After the traffic it already generates, it should run `netstats`, expect exactly two printed lines, and check that the first begins with the "Per Second - DOWN:" prefix and colour code. It should also check that the second contains the exact total `packetsUp` value, written with `std::to_string`, between the colour codes. That pins down the format specifier, which is the easiest part to get subtly wrong.